When Exlocalize cannot make one of the later controllers, the run correctly gives no answer, yet a controller made earlier in the same run (A1.DES) still ends up in the user directory. A child run without an answer should file no result at all and leave no work copy behind, so the user's directory is never partly changed by a failed run.

Today child_save picks the target itself: a result goes to child_result_name and is filed by the parent only once the child's answer is in, while a reserved work name keeps its own name. That only holds for writes that go through child_save. The current expectation, that A1.DES is filed with no answer, suggests Exlocalize probably writes its controllers some other way, straight to the user's name. The same probably applies to procedures that write through a core or run nested children, such as Force, Sup(s)qc and Supconrobs. Patching every caller to ask for the work name would be fragile, and the next new caller would miss it.

So I route this at the write layer instead. In a child of the program, a write-path map sends every whole-file replacement or append of a result to its work name. child_save then simply calls write_des_file with the plain name, and work files (Observable's failure DES, a nested Supcon's answer) keep their own names. No caller can then write a result under its real name. The test pins down that after the first failure neither A1.DES nor its CHILD_RESULT_PREFIX work copy is left, and that A3.DES, mola.prm and mola.rst do not appear.